A read-only AI twin on MySQL or MariaDB has no bound on how many statements it runs at once. It can take every connection in its pool, which leaves none for stopping a cancelled statement or for the schema tree. Nothing stops a long statement on the server side either. Its refusals work from the SQL text alone, so a stored function that declares it writes is only stopped later by the read-only transaction. The twin should run fewer statements at once than its pool holds, with extra ones waiting their turn. The server should cut off a statement past the twin's time limit. Refusals should take the session's real scope into account.

Today Execute on a twin checks the text with mysqlTwinRefusal, runs the statement in a read-only transaction and otherwise behaves like any read-only manager. A statement that is cancelled is stopped by sending KILL QUERY on another connection of the same pool. If an agent fires more statements than the pool holds, every connection can be busy, and that kill has no connection to go out on. The fix is a counter of free statement slots, set to the pool size minus one, owned by the manager through a shared_ptr. The header only forward-declares the struct, so the mutex and condition variable stay in the source file. I don't just rely on the pool blocking when it is empty, because then the spare connection would be taken as well. The wait must honour the caller's context: a waiter whose context ends wakes, returns the context's error and takes no slot. A static_assert that the pool holds at least two connections keeps at least one slot.

For run time I want the server itself to enforce the limit: MariaDB's max_statement_time (in seconds) or MySQL's max_execution_time (in milliseconds). It is set whenever a twin session is opened or reset, alongside the read-only state. Tests cannot wait out the real twin_limits::kStatementTimeout, so I declare mysqlSetTwinStatementTimeoutForTests, which affects sessions opened or reset afterwards. mysqlTwinRefusal leaves this header, probably for the twin reader header now included. The twin then reads its session's scope on the connection that will run the statement, so the refusal judges against that same session. Execute's comment has to say all this.

Tests should pin down several things. With twice the pool size in concurrent requests, all succeed, and the process list never shows more of the twin's connections than the pool size, but at least two. A statement past the limit is stopped. A function declared as writing is refused with a message naming it, while one that lies about writing still fails on READ ONLY.